The report page layout code crashes or misbehaves when it runs in a program that has only a core application object, such as a console tool or a unit test without a GUI. Resolving the default CJK font family and measuring text height both query the font system, and that needs a GUI application. Report layout should still work in such programs. It should fall back to a sensible default font name and a rough estimate of text height, so that headless tools and tests can lay out reports.

Right now ReportFontFamily always builds a static CJK family on first use by asking QFontDatabase::families for Simplified Chinese, even when the caller supplies a family. That query needs a QGuiApplication. ReportTextHeight builds a QFontMetricsF from MakeFont and calls boundingRect with word wrap, and that path also needs the font system. With only a QCoreApplication, both of these fail. I want a small check that casts QCoreApplication::instance() to QGuiApplication, since the offscreen platform is enough for real metrics.

For the family, I return a non-empty family at once, before any font lookup. When there are no fonts, I return "Noto Sans CJK SC" and skip the static lambda, so nothing gets cached in that case. For height without fonts, I treat each CJK character as roughly as wide as its height, which is font.Size times kMmPerPt. Characters per line are the floor of the usable width (the width minus twice kPadding) divided by that size, clamped to at least 1 so a narrow column cannot divide by zero. The result is the number of lines, rounded up, times the size times a 1.4 line factor. An empty string gives zero height. Latin text is overestimated, and I accept that for a fallback. I need cmath for floor and ceil.

Tests should cover these cases under a core-only application: an explicit family is returned unchanged, an empty family gives the default name, and the height grows in whole lines as the text lengthens. Other callers of MakeFont or QFontMetrics in the print code probably need the same guard and still need a look.